Looking up an adjective that ends in -ing or -ed, such as "interesting" or "bored", currently shows the entry for its verb base ("interest", "bore") instead of the adjective itself. These words have their own meanings, so they should get their own entry. The verb they come from should still be available.

Today `headword` takes the lemmas of the lower-case word and picks the most frequent base. The header comment says it does this when the word is not a lemma of its own or is rarer than that base. "Interesting" is a verb inflection of "interest", and "interest" is more frequent, so the lookup lands on the verb. The adjective sense that WordNet lists for the word is lost.

I'll add `participleVerb` to the class. It returns a verb base only when the word ends in "ing" or "ed" and the lexicon's `posMask` includes `Adjective`. Among Verb lemmas it picks the most frequent base, and otherwise it returns an empty string. `headword` returns the word unchanged whenever that result is non-empty.

I'm exposing the verb instead of only short-circuiting `headword` because callers may want to mention the source verb. I restrict it to those suffixes so that plain adjectives with a rarer base keep the existing behaviour.

Edge cases: an -ing or -ed word that is not tagged adjective still maps to its base. Tagged adjectives with no verb lemma get the empty result, so they fall through to the normal path. Tests should pin "interesting" → "interesting" with verb "interest", and "running" still → "run" unless it carries an adjective tag.